The door tool duplicates the window tool's handling of mouse moves, clicks, arrow keys, leaving and preview arming, and the copies can drift apart. The door tool should behave like the window tool in all of these, with only ENTER placing a door, and its preview should still follow the mouse in the door kinds.

Today TDoorobjtool overrides MouseMove with its own copy of the window tool's preview-following logic. That copy re-arms on `armed`, skips CENTRE steps, and checks IsDoorKind(kind) instead of KIND_WINDOW. AutoDimension and Setup each repeat the block that refuses a width under 1 or else sets Pending, active and armed. The door family also reimplements clicks, arrows, WantsMouseMove and Leaving. The only real difference in MouseMove is which kinds let the preview move. So I'll have TWindowobjtool::MouseMove ask a virtual PreviewFollowsMouse, which defaults to KIND_WINDOW, and have the door tool override it with IsDoorKind(kind). That lets me drop the door's MouseMove override entirely.

The width check moves into a shared ArmPreview that both door paths call. The door family will forward everything except ENTER to WindowFamily. I still need to confirm that the window version's arming and the centre-step handling match what the door copy did. Tests should pin down three things: a door kind's preview follows the mouse; a width below 1 yields WidthTooSmall with the preview off; and a CENTRE step ignores moves.